The setup-parameter tab has layout and feedback problems. After a language switch, or when a drive reports long speeds, some captions, the axis-type box, the speed proposals and the unit labels are cut off. When a download stops at a bad field, nothing is sent but the status bar still shows the last write's text, so the stop looks like success. A relative speed outside what the drive accepts is taken as entered. The "saved" message picks its language differently from the rest. The tab should show every text in full, report which field stopped a download, and refuse out-of-range speeds.

At the moment `buildForm` sizes the controls for whatever text they hold at construction time. `retranslate` then swaps in the other language's captions without reserving any more room. The axis-type combo only knows its two German items, even though it can later show the English names or the text of an unmapped answer. `Vorsch1_Lab`, `Vorsch2_Lab` and the unit labels get whatever width the grid hands them. In the grid, each of the three field columns gets one cell and an empty cell is simply skipped. So a text beside the field is squeezed into one column even when the proposal column next to it is free.

I want the widths settled up front, against the widest text each control can ever show. `ReserveWidth` already exists for this. I give the axis combo the items in both languages plus "Empfang ungültig". Each caption gets its German source and its translation. The proposal labels get texts built through `SpeedProposal` from a deliberately long speed (a new constant with seven nines) and the units "gon" and "min". For `Vorsch2_Lab` I build the text once per language through `LookupText`. Reserving is better than letting the window grow on a language switch, because growing would reshuffle the layout under the user. Building the sample texts through the same `SpeedProposal` functions keeps them from drifting from what is really shown.

In the grid, the field in column 0 goes in unconditionally. I need to confirm that every row really has one, because the old null check disappears. When a row has no third field, the second one spans two columns. The clipping test in the GUI suite walks every visible label, edit and combo, compares the width each one needs with the width it has, and should come back empty in both languages.

For `WriteSetupParameters`, the early returns after a failed `fieldInteger` leave the status bar alone. I add a small lambda that writes the "DownloadStopped" text plus a code, and call it on every early exit. The field table grows from pairs into a struct so that each field carries its code: travel 2, gear ratio 3, lower limit 6, upper limit 7, reference speed 8, maximum speed 10. The relative speed uses 41, the position unit 4 and the time unit 5. These are the drive parameter numbers the user already sees elsewhere, so they point to the field that failed.

The relative speed also needs a range check. A value outside `SetupCodes::RelativeSpeedAllowed` would wrap into a different speed in the drive's word. Both the download and `Edit14Exit` now show "SpeedRange" and stop, matching the check `PositionControl` gets.

The saved message now tests `language != 0` rather than `== 1`, so any language value other than 0 gets the German text instead of falling back to English. I should check that this matches how the neighbouring messages choose.

The download test should spoil one field at a time: the travel text, an empty upper limit, a bare "-" in the reference speed, a speed set point of 250, and the unit and time combos set to no selection. For each case it should check that the right box appears, that the status bar shows the stop text with the right code, and that no drive value changes.